In the supplies search, "contains"-style filters on numeric and date/time columns build their text comparison from hand-written, dialect-specific SQL. I want these to compare against the value as the user reads it (numbers as their digits, dates like "10/01/2024 08:30:00"), built the same way as elsewhere in the database layer, and a failed search should not break the screen.

Right now colunaComoTexto wraps a Numero column in CAST(... AS text) and a DataHora column in to_char with the 'DD/MM/YYYY HH24:MI:SS' mask. Texto breaks out of the switch and probably uses the raw column. These expressions are tied to one SQL dialect, and their formatting is decided locally, not by the shared layer. I am switching both branches to db::typedDateText from platform/db/Sql.h, passing FieldType::Float for numbers and FieldType::DateTime for dates. That way the text form comes from one place. The helper's name reads as date-specific, so I still need to check that it really produces plain digits for Float, and how it handles decimals.

The form's Q_Material reopens in FormShow, btnLocalizarClick, trocaTipo, carregaProximaPagina and ReabreMantendoPosicao all switch to openInSavepoint. Probably this is so that a search expression that errors on the server does not leave the surrounding transaction unusable. Tests should pin down the generated expression for each TipoColuna. They should also check that a LIKE on a date matches the "10/01/2024 08:30:00" form and that a numeric search matches its digits.